Every test executable in the suite starts through Qt's stock test entry point, so there is no single place to apply start-up behaviour that all of them should share. Each new piece of common setup would have to be repeated in every test file. The fraction drill tests also each define their own identical helper that builds a problem set of twenty copies of one line. I want all test binaries to start through one shared project entry point, and the twenty-line helper to live once with the other shared test utilities. No test's behaviour should change.

Today each test file ends with QTEST_MAIN on its own class: TstFrmbunsu, TstFrmbunsu2, TstLayout, TstDrawpad, TstEnterKey, TstFrmhajime, TstFrmkekka, and the rest. That macro builds the application object and runs the slots, and it offers nothing the project controls. Anything every test binary should do before the first slot runs has no common home, so it would end up copied into each file or quietly missing from some.

I will add a small support header with a project macro, M6_TEST_MAIN, and switch every test to it. I choose a macro over a hand-written main in each file so that each file still changes by one line and the pattern stays the one Qt users know. The macro has to keep what QTEST_MAIN provides. These tests open widgets and windows, so it must create a QApplication and not only a QGuiApplication. It must also pass argc and argv through to the test runner, so that choosing a single slot, data tags and output options from the command line still work. If either of these slipped, the binaries would compile and then fail in confusing ways. That is why I want the replacement to be a thin wrapper and not a rewrite.

Each file gets the new support include beside its existing project headers, in alphabetical order, and its final macro line changes. The moc include after it stays as it is. I will also need to check the build files, in case the test targets need the new header listed anywhere. Being header-only, it probably does not.

The second part is the twenty helper. The fraction drill tests and the second fraction drill tests both define a function that returns a QStringList holding one line twenty times. One copy sits in an anonymous namespace, and the other sits next to hintNumbers. I will move it once, as an inline function, into the m6test namespace in the shared utility header that already holds text and the control lookups, with a one-line comment. Call sites use m6test::twenty explicitly. The second drill file already has using-declarations for shown and text, so I could add one more. Still, spelling out the namespace at the call sites makes it plain where the helper lives, and it will not clash if some file keeps a local helper of the same name.

The behaviour has to stay exactly the same. Some tests, such as unknownOperatorKeepsTheLabel and productAfterSumRestoresThePanel, overwrite lines[1] after building the list. In longFileReadsOnly31Lines, thirty extra lines are appended. All of that depends on the list having exactly twenty entries in the same order, and the shared version keeps the same loop. The existing comment in the drill test file still explains why twenty identical lines are used: the first problem is that line whatever the order. I will keep that explanation.

No new test case is needed. The check is that every binary builds and every existing slot passes without changes, including the data-driven ones that feed twenty(line) into useProblems. It is also worth running one binary with a single slot name on the command line, to confirm the arguments still reach the runner through the new macro.